The simulated unit in the link fuzzer sends its replies straight onto the wire and keeps no account of them. A checker therefore cannot tell afterwards which frame each reply answered, when it went, or whether it was the second copy of a reply sent twice. It also cannot ask which frames the unit still holds, in the order they arrived. The fuzzer is gaining named reads, lost requests and a count of extra replies, and it needs both kinds of record to check that every reply matches its request and that none are sent beyond what is owed.

In OneFrameUnit::Advance, a reply goes out through m_wire->Send(task.reply) in three places: the pending repeat when m_repeatAt is set, a plain Reply, and the first half of a ReplyTwice with a nonzero gap. A ReplyTwice with no gap sends a single buffer that holds the reply twice. None of these paths records anything. Held() gives only a count of frames, so any caller that needs frame numbers has nothing to read.

I'll add a private Send(at, repeat) helper. It takes the front task's reply, writes it to the wire and appends a SentReply to m_sent with the frame, the bytes, the repeat flag and the due time. The repeat path calls it with true and the other two paths with false. The zero-gap case has to stay one wire write, because the concatenated buffer is the point of that case. So there I push two records by hand, first and repeat, both at *due, and leave the write alone. TakeSent() hands over the records and clears them with std::exchange, so that each check sees only the replies since its last call. HeldFrames() walks m_inbox and skips the front task while m_repeatAt is set, which matches Held()'s rule that an answered frame waiting for its repeat is owed nothing.

The helper reads m_inbox.front(), and it must run before Finish pops that task. The repeat path already sends before it calls Finish, so that order holds. A test should check a few things: a gapped ReplyTwice gives two records with the second marked repeat at the later due time; a zero-gap one gives two records at the same time; a Lost outcome records nothing; and HeldFrames() always has Held() entries, in the order received.